When a plugin client disappears or resets its connection, the server ignores the send failure. It keeps going as if the client were still there and answers further state exchanges for a peer that is gone. A failed send should mark that client as finished, so the server stops serving it at once rather than waiting on a later receive to notice.

Today, `Pump` and `Send` both call `SendSome`, trim `plugin.outgoing` on `IoStatus::Done`, and discard any other status. The comment in `Pump` says send failures are left to the next receive. Two things follow. `Send` never records a failure at all. `ExchangeStates` always returns `Exchange::Answered`, even when the reply could not be delivered, so the caller probably goes on to handle more requests for a dead client. I want `IoStatus::Failed` to set `plugin.ended` in both places. `Pump` already checks `!plugin.ended` before its receive loop, so setting it there also skips reading from a dead socket. I prefer this to adding a separate error flag, because `ended` is already the state the rest of the code respects. Other statuses, such as a would-block, keep the current behaviour and leave data queued.

`ExchangeStates` then returns `Exchange::Ended` when `ended` is set after the reply is sent. Callers that switch on `Exchange` still need a check to confirm they handle `Ended` on this path. A test should make `SendSome` fail and then assert that `ended` is true, that `ExchangeStates` returns `Ended`, and that `Pump` reads nothing more from that socket.